The rounded HUD box, with its shadows, border and gradient fill, always fills its whole item, less the shadow margin. Behind a very long message, such as a letter of about 100 KB, that means a huge painted item and a full-height shadow image rendered for every shadow on each repaint. This is slow and costs a lot of memory. I want an item that shows only the part of a much taller box that is near it. The look should stay the same: rounded corners and shadows appear only where the box really ends, and the sides stay straight where it runs past the item.

Right now `HudBox::paint` builds the box from the item itself: `margin` from `extent()`, and a rect inset by that margin on every side. For each entry in `_shadows` it calls `render` with the full `box.size()`, the radius, the margin and the device pixel ratio, then draws the image at the origin. After that it fills and strokes a rounded rect over the whole box. Shadow cost therefore grows with the box height times the device pixel ratio, per shadow. Placing a box behind a very long body means making the item as tall as the content, so the painted texture and every shadow image become enormous.

I will let the caller say where the box lies in item coordinates: its top and its height. When these are unset, the old behaviour holds. A NaN top means "use the margin", and a negative height means "fill the item". Because of the NaN default, the shared setter has to treat two NaNs as equal, or every write of the default would emit `boxChanged` and repaint. Then I clip the box to a band around the item. The band reaches `margin + _radius + 1` past the item's top and bottom edges. Any cut edge of the box then lies far enough outside the item that its corners, border and shadow falloff cannot show inside it. The fill and border are drawn on that clipped rect, not the full box. If the clipped rect is empty, nothing is painted.

Clipping alone is not enough, because the clipped part can still be nearly as tall as the item, and I do not want to render a tall shadow per shadow per repaint. Away from the corners every row of a box shadow is the same. So I render the shadow for a box only `2 * edge + 1` rows high, where `edge` is the ceiling of the margin plus the radius plus the absolute spread plus one. I draw its head and tail slices as they are and stretch the single middle row across the straight part of the box. This is exact, not an approximation. When the box is no taller than `2 * edge + 1`, the old single-image path still applies. The source rects must be in image pixels, so each offset is multiplied by `scale`, while the destination rects stay logical.

Things to watch: a shadow's spread widens the corner zone, which is why `edge` includes it. `boxY` may be negative or sit below the item. Rounding with `std::ceil` keeps the stretched row inside the straight region. The QML that places the card behind a thread body probably has to bind the new top and height, and it still needs a look. The header needs the two properties, the setters and the helper.

For testing, the screen-rendering tool should open a very long letter sent to oneself and capture it. A good unit check is to paint a short box both ways, stretched and full, at a fractional device pixel ratio and compare the pixels. Another is to paint a box whose top is far above the item and confirm that no corner or top shadow shows.